The progress window's bar is not checked for legibility under the light and dark colour themes. The filled part of the gauge could blend into its empty groove, so a user would not see how far a job has got. The colour-contrast test suite should also cover this bar, measured on the rendered picture, for every palette it already runs.

The Farbkontrast suite is parameterised over palettes through palettenfaelle(). So far it checks widget palettes, for example the start screen's Label1 WindowText against the window's Window colour, using liestSich. A progress bar gets its colours from the style when it is painted, not from a palette role I can read. The chunk and the groove may even come from a style sheet. Comparing palette entries would therefore prove little. I want the real pixels instead.

I plan to build a TF_ProgressBar and find the QProgressBar named "ProgressBar1", asserting that it exists. I set the bar to 50 so that half is filled, show the window so the style lays it out, and grab the bar into a QImage. At mid-height, the pixel at a quarter of the width should be in the filled part and the pixel at three quarters should be in the empty groove. Both go into liestSich, and the window is hidden again afterwards. One edge case is a style that draws the percentage text over the middle of the bar; that is why the sample points sit away from the centre. The test also needs includes for TF_ProgressBar, QImage and QProgressBar. If it fails for a theme, the bar's colours probably need fixing in the progress window itself.